The front-lag step limit holds every moving crystal interface to the diffuse profile's width. That is too loose for a crystal that stays small and needlessly tight for one that grows far. The crystal's reported answers, its solid fraction and radius, are judged against the crystal's own size. A growing crystal's step limit should be measured the same way. A crystal that fills its box, or a nucleus that dissolves, should still be held to the profile's width.

In time_step_limits I pass front_lag_limit a shift, a rate built from mobility times the capped bulk curvature, the interface speed, the diffusion travel, the run time, the front extent and carried_width(p). That width is the only length the lag is measured against. For a crystal, though, the statistics that bind are shares of the largest radius and of the largest solid fraction. So the tolerable shift scales with how big the crystal gets. A small crystal, such as the Parabolic case with epsilon 1 and mu_initial -0.4, slips through on the width alone.

I will give front_lag_limit a start radius. It is nonzero only when the crystal does not fill its box and front_grows says it grows. Otherwise 0.0 keeps the width-based path. The limit then works out the largest radius as the start radius plus the travel given by a new front_travel, capped at the extent, and scales that by kCrystalRadiusShare. Filling crystals keep the width because their binding pockets don't grow with the crystal. Dissolving nuclei keep it because they vanish. front_travel needs its small-z series tested against a numerical integral and its infinite-diffusion case against the kinetic travel. The limit's message text should report the largest radius for growing crystals and the profile width otherwise.